The model 347 window has no way to say what kind of declaration is being filed. Every file it writes is a normal declaration, with nothing in the record for a complementary or substitutive one, and no earlier declaration number. The contact area should let the user choose normal, complementary or substitutive. For the last two it should take the earlier declaration's number, and for a complementary one it should allow sending only the records refused before. All of this must end up in the record. If the earlier number is wrong, the run should stop and put the cursor on that number. Model 190 needs the same.

Today the Mod347 constructor sizes the window at 9168 by 7692 twips and then fixes that as the minimum size. The threshold frame Frame3 sits at 5400, and the Command1 and Command4 buttons sit at 6480 below it. The hidden grid frame Frame4 starts at 480 and is 5892 tall, so it covers the whole working area when it is shown. Its grid DBGrid1 is 4932 tall and its Continuar button sits at 5400. Once the shared contact frames get a section for the kind of declaration, Frame2 grows taller. With these fixed offsets, that section would overlap Frame3 and the buttons.

I don't want to hard-code new twip values. I'll use the height the shared contact code exposes, ContactFrames::kKindHeight, as a local kBelowFrame2. I'll add it to the window height, to the tops of Frame3, Command1 and Command4, and to the Frame4 height, the grid height and the Command2 top. That way Frame4 still covers everything when it replaces the form, and the grid gets the extra room rather than leaving a gap. setMinimumSize(size()) still follows the resize, so the captions keep the width they need. Mod190 has a fixed size, so the same height goes into setFixedSize and into its Command4 offset there.

In Command4_Click, runModelo347 already returns an outcome, and m_contact.show(contact) puts the normalised inputs back. When the result is RunResult::BadInput, because of a wrong earlier number, the user should land on that box. So after show I'll call m_contact.focusWrongPreviousNumber with the model number "347", and do the same in Mod190 with "190". The engine probably decides what counts as wrong. The 190 cases I want covered are a 12-digit number and the declaration's own number, and both should be refused. An earlier number with blanks around it should be accepted.

The tests should pin the new geometry in twips: Frame3 at 6600, both buttons at 7680, Frame4 7092 tall, and the Mod190 window 9288 tall with Command4 at 8280. A data-driven test should check positions 121 to 135 of the record. A substitutive run gives " S" plus the earlier number. A complementary run limited to the refused records from errores.txt gives "C " plus the number and writes only one record. A normal run in 190 gives two blanks and zeros. Check1 should be enabled only for the complementary option.